Answering a command on a large document is slow. Each multi-megabyte JSON answer is built into a fresh string, and writing into new memory costs a page fault per page. On documents with very many objects, those faults take longer than the command itself. Answers should be produced without paying that cost on every request.

Today Reply::later is a std::function that returns a std::string. The handler's thread calls it, and outcomeJson builds a new string from scratch, which then becomes reply.body. Every answer therefore grows into memory that has never been touched. For answers of megabytes, the first touch of each page faults. The fix is to let the caller choose where the answer is written. I change later into a Writer, a std::function<void(std::string&)> that appends to a buffer it is handed. The sending side can then pass in a buffer it keeps between requests and clears before use. It could just as well write into a fresh string, which keeps the old behaviour.

Returning a string and moving it around would still leave a fresh allocation each time, so the callback signature has to change. Every producer of later must change with it. runChoice's lambda needs to take the string and call appendOutcomeJson. The send path should catch DocumentError before anything is sent, as it does now. A test should check that two requests in a row give correct, separate bodies, with no text left over in a reused buffer.